Callers need a way to tell whether the terminal can repaint a row in place. That means it has a real home sequence, a real lower-left sequence, and a clear-to-end-of-line sequence, rather than the plain-text fallbacks. Today only scroll-back capability can be queried. Code that wants to redraw rows has no reliable test, and it should answer false before any description is read.

Right now `seq_ho` falls back to `HOME_FALLBACK`, a named constant, so pointer identity against it already tells me whether a real home sequence was found. `seq_ll` is different. Both `default_sequences` and `read_motion_strings` set it to a bare "\r" literal whenever no `ll` capability or cursor-motion result exists. A literal can't be reliably told apart from a description's own "\r", and string-literal pooling isn't something to lean on. So I'll introduce `LOWER_LEFT_FALLBACK` and use it in both places, mirroring how home is handled. A content comparison would be wrong here, because a real terminal might legitimately use "\r" as its lower-left sequence, and that still means something different from "we don't know".

The new `term_repaints_rows` requires three things: `seq_ho` is not the home fallback, `seq_ll` is not the lower-left fallback, and `seq_ce` is non-empty. Before a description is read all three conditions fail, which matches the header comment. A test should cover several cases. Defaults return false. A description with `ho`, `ll` and `ce` returns true. Dropping `ce` returns false. A hard-copy or `cm`-less terminal, where motion_to returns nullptr, also returns false.